Downloading a file currently overwrites the old copy with whatever body arrives whole. That includes a 404 or 503 error page, a redirect notice, or an empty body. Callers that refresh cached files such as channel XML need the old file kept unless a real, non-empty success answer arrives.

Today DownloadToFile streams the body into a replacement file and commits it whenever the HTTP outcome is Complete. The status code is never looked at. So an error page or a redirect's notice text replaces a good cached file, and so does an empty body. Some callers rely on storing whatever comes, and an existing test covers that behaviour. I can't just change the default. Instead I give DownloadToFile an extra parameter with a defaulted value, so existing calls keep the old behaviour, and callers who want the stricter mode opt in.

In the strict mode I count the bytes handed to the write callback. After a complete response I refuse to commit when the status is below 200, when it is 300 or above, or when zero bytes arrived. In that case the replacement is simply not committed. That should leave the old file untouched, and no temporary file should stay behind. I still need to check that the replacement's destructor discards it.

A test should cover each case: a 2xx body gets stored, while 404, 503, an empty body and a redirect each keep the old contents. Each case should also check that exactly one file remains in the directory.